The camera record's vertical window fields are still read and written under the old margin names in the stage code and its tests. This covers the Mirrane A2 fall-and-land test and the Umbrasi A1 and B2 camera setups. The shared kit now describes those fields as the camera window's top and bottom. The stages and tests should use that vocabulary so camera checks stay consistent and readable across stages.

The Mirrane A2 test checks the camera after the fall starts and again once it has landed. At level 1 it expects the fall speed, the fall top and bottom values, the hurt hook and region 0's limits. At level 20 it expects the normal top and bottom values and no plane mismatches. Today it reads those offsets through kCamTopMargin and kCamBottomMargin. The stage code is moving to the kit's camera record header, where the same offsets are named kCamWinTop and kCamWinBottom. The A2 set_margins helper now writes through those names with put16, and the Umbrasi A1 and B2 CamSetup bodies and their tests switch to kCamWinBottom. So this test has to follow, or it would be asserting against a name the stage code no longer uses.

I am renaming only, not adding an alias for the old names. Keeping both would leave two spellings for one field. The expected values kFallTop, kFallBottom, kNormalTop and kNormalBottom stay as they are, and so does the level logic. The test should still pin the exact top and bottom offsets at the fall and at the landed state, so a wrong offset in the new header shows up at once. I should still grep for any remaining users of the old margin names.